An intra-pass checkpoint with IQ tiles currently makes the stage stop and wait until every IQ row still being written in the background is on disk. Processing should instead keep producing spectra during that wait, with the checkpoint written once those rows land. Checkpoints must stay correct and land in order.

Right now save_checkpoint collects the previous checkpoint and then calls iqWriter->finish_tiles() before anything else, so the whole stage blocks on background IQ writes at every intra-pass checkpoint. To stop blocking, I hold an intra-pass checkpoint that has a saver and an IQ writer, and start writing it later. That needs a non-blocking way to ask whether the IQ writer's background thread has finished. So the writer header gets a writing() query: the thread is joinable and an atomic done flag is not yet set. The flag is stored relaxed-false before the thread starts, and release-true when the thread ends, including after a caught failure. writing() loads it with acquire, so the failure pointer written by the thread is visible once writing() reports false.

Deferring like this is only correct if nothing the checkpoint records changes before it is written. So the held checkpoint must be started before each point where the reader advances, the IQ or time-frequency tiles are saved or recycled, a time gap is handled, or the window finishes. The lazier idea of holding it until the next save_checkpoint call would miss those points. A collect with wait must also flush it, and a non-blocking collect starts it once writing() is false. A test should check that the checkpoint's recorded state matches what was on disk when it was taken. It should also check that checkpoints still land in the order they were taken, and that a background write failure still surfaces.